Releasing a font freezes every font lookup in the program while the release waits for that font's loader or readers. The release holds the font table's lock the whole time it waits. So any other thread that wants a font, even an unrelated one, is stuck behind it. A read that looks up another font while the release is waiting on that same read can never finish. Releasing a font should wait for its loader and readers without blocking anyone else's lookups, including lookups made inside the read being waited for.

Today the graphics-slot ReleaseFont takes "GET_FONT", drops the reference count and, when it reaches zero (or always, without reference counting), calls ZQI_FONTS_ReleaseFont while still holding the lock. That function goes through ZQI_ClaimFontForRelease, which waits for a loader still packing the font, for a refresh, and for other threads' readers. All of that happens under "GET_FONT", and FindFont and the rest of lookup need that same lock. The lock-order notes accept this by forbidding readers from taking "GET_FONT" inside a hold. Holding that lock across the wait is the cause of the stall and of the deadlock when a read looks up a font.

The obvious fix is to unlock before calling ZQI_FONTS_ReleaseFont, but that opens a gap. Once the count is zero and the lock is gone, a lookup by name could find the dying font and hand it out again, and a second ReleaseFont could start freeing it too. So I split the work in two. ZQI_BeginFontRelease runs under the lock in the same step as the count dropping to zero. It sets a new `releasing` byte on the font and returns false for a free slot or for a font whose release has already begun. FindFont skips fonts with `releasing` set, so a lookup for that name probably loads into another slot instead.

ZQI_FinishFontRelease then runs without the lock. It claims the font, removes it from the upload queue, and frees the glyphs and atlas. It retakes "GET_FONT" only to free the name and clear `releasing`, because FindFont reads `name` under that lock. If the claim fails because the calling thread reads the font itself, I clear `releasing` under the lock so the font can be found by name again. ClearFontRecord resets the flag too. ZQI_FONTS_ReleaseFont now takes the lock itself around the begin step, so its contract flips: the caller must not hold "GET_FONT". The header comment and the lock-order notes need rewriting to say so, and I still need to check every other caller of ZQI_FONTS_ReleaseFont for a held "GET_FONT".

The test should cover both kinds of wait. In the first, a loader is held in its packing, the font is got once, and ReleaseFont starts on another thread. In the second, a reader is inside GetTextWidth on a tagged text when the release begins, and the lookup starts once the font shows FONT_LOADING. In each case, a lookup of another font has to return a font within a couple of seconds, and in the reader case that lookup starts from inside the very read being waited for. Afterwards the released font's name must be null.